The undo store and the code around it still use the cryptic, inconsistent names of the old code. It says "Cood" where it means coordinate, and "sbtrt" where it means subtracted. It mixes Underscore_Case methods with snake_case members, and its file-name constants say nothing about their role. Headers are included by bare name, with no hint of the layer they belong to. I want the undo store renamed in line with the rest of the reorganised project, with readable, consistently cased names and layered include paths. Its behaviour must stay exactly as it is: the snapshot file alternation, the stale-slot check and the error messages.

Right now the undo store flips between two snapshot files, "udtxt1.txt" and "udtxt2.txt". Start sets the current file to the first name and immediately takes a snapshot, so the second file gets written. Each Save_Undo switches to the other file and writes both tables to it, then marks that slot stale if the write failed. Undo_Restore refuses with an error when the other file's slot is stale. Otherwise it reads that file back and takes a fresh snapshot. All of this is sound. The trouble is only the vocabulary. CoodGrid, sbtrt, Write_Cood_Text and undo_file_ are hard to read, and kFile1/kFile2 do not say that these are the two snapshot files.

The coordinate table type is now CoordTable in core/CoordTable.h, and the text read/write helpers are readCoordText and writeCoordText in io/CoordText.h. So the includes move to the io/ and core/ prefixed paths, and the parameters become CoordTable with the name "subtracted". The public methods become saveUndo, undoRestore and undoFile(), with the member undoFile_, which matches the camelCase that Workspace is adopting (saveUndo, undoRestore, snapshotError). I keep Start, Path and Folder as they are, because Workspace still uses the same capitalised forms, and renaming them now would widen the change for no gain. The constants become kFirstSnapshotFile and kSecondSnapshotFile, but their string values stay identical. The file names on disk are part of the behaviour: an earlier run's "udtxt1.txt" must still be found after Start. Renaming the files themselves would quietly break that.

The Slot and Other helpers keep their logic and simply compare against the new constant names. The stale_ array, the Japanese error message and the order of operations in undoRestore all stay untouched. That includes returning false before touching the tables when the read fails.

Other code has to follow. The header declarations and comments need updating, along with Workspace's calls into the store and its own renamed members. The tests use the new names and their own camelCase helpers (readBytes, writeBytes, dump). The tests should still pin the exact bytes written by Start into "udtxt2.txt". They should check that "udtxt1.txt" is not created, that repeated undoRestore calls alternate, that a restore right after Start recovers an earlier run's file, and that a restore with no earlier file fails, sets an error and leaves the tables unchanged. The build files probably need a look so the new include paths resolve.